In the second form, a screen reader gets nothing useful from the "on top" button. It should be announced as a check button carrying its caption and a description, with its state checked or unchecked following whether the toy is kept on top. That state must stay correct after every click, so blind users know the setting.

Today Form2::created only calls settexts, so the on-top button reaches a screen reader as a bare push button with a caption. When it is clicked, clicked calls m_controller.ontoptoggle and, if the returned caption is not empty, updates the button text. Nothing exposes the on/off state. Form1 now describes its keys through setaccessible with an AccessibleFacts record holding role and name, so I will use the same helper here rather than adding a separate naming table. The facts are ROLE_SYSTEM_CHECKBUTTON, the description from kOnTopDescription, checkable set to true, and checked set when m_controller.record().isontop equals pet::kTrue. I leave the name out so the caption stays the name, which matters because the caption changes.

I will put this in a small sayontop helper. It runs once in created and again after each toggle in clicked. It has to run even when the returned caption is empty, so the reported state always follows the record. This file needs oleacc.h for the role constant and accessible.h for the helper. A test should check the role, the description, and that checked flips after each click and matches isontop when the form first opens.